Switching the measurement unit between millimetres and inches in the settings leaves the lathe tool page's feed-unit radio buttons, rbtLatheUMin and rbtLatheURev, with their old captions. A user who changes to inches still sees millimetre feed units next to values that are now in inches, which is misleading when setting up a lathe operation. The per-minute and per-revolution captions should follow the selected unit as soon as it changes, and they should also be correct when the program starts.

Today the main window sets hooks.SetLatheFeedUnitCaptions to nullptr when it builds the settings pages. The comment there says the lathe pages caption their feed units themselves once they exist. In practice nothing recaptions rbtLatheUMin and rbtLatheURev when the unit changes. In the test fixture the hook only records the flag in LatheUnit, so a test that checks the hook fires still passes even though nothing on screen changes.

I want a free function, SetLatheFeedUnitCaptions(QWidget&, bool), that finds the two radio buttons under a window with findChild. It sets their text from four new language strings: 748 and 750 for millimetres per minute and per revolution, 747 and 749 for the inch versions. If a button is missing, it does nothing, so windows without the lathe page stay safe. I prefer this to putting the logic inside TSettingsPages because the hook already exists. The main window wires the hook to call the function on m_frmToolWin. The settings pages then never need to know about lathe widgets. The main window also calls the function once after building the settings pages, using m_Config.Unit, so the captions start out correct and do not wait for the first unit change.

In the test, the fixture's hook should also call the real function on Win. The unit-switch test creates two QRadioButtons with the right object names before Make(). After switching to inches, it checks that their text equals the LatheFeedMinInch and LatheFeedRevInch strings. It also checks that LatheFeedRevInch reads the same as key 749 in the language file, which pins the key mapping.